When a formatted line reuses its ready-made integer cells from an earlier line, two layouts with the same cell size but a different skip/width split can share them. For example, (24(1X,I2)) followed by (24(2X,I1)) does this. The second line then prints the first layout's digits for the same table entry instead of its own value. Each layout must print its own values, matching item-by-item output.

Right now `cell_copies` remembers the table entry it copied, the cell's byte size (`cell`, skip plus width) and the count. `holds` compares only those three, and `copies_of_cell` rebuilds only when one of them differs. A single entry number means different text in tables of different widths, though. Entry 99 is "90" read as I2 and "0" read as I3, and the same holds for layouts whose cells are equal in size. With 1X,I2 against 2X,I1, or 1X,I3 against 2X,I2, the cell size matches, so the cached bytes from the old layout come back unchanged.

The fix is to make the table's width part of the key. I'll add a `width` field, have `build_cell_copies` record `table.width`, and pass `table.width` into `holds`. Width is enough because cell size and width together fix the skip. I'll keep the entry index as the key rather than caching on the decoded value. The tests should add a same-size, swapped-skip case and a four-character case with another width, and check each line against item-by-item output.